The drop preview for modpacks labels the loader the same way for every format, and for some formats that label is wrong. A Quarn pack that declares "forge" is shown as 原版, and an MCBBS pack's loader does not appear as that format states it. Each format's preview should name the loader as the format itself records it, and Modrinth packs should use a fixed order of precedence. Separately, applying dropped items silently skips any kind it does not know. It should refuse the whole call with a clear message and copy nothing.

Today every modpack preview but CurseForge's goes through modpack_plan(format, info), which takes its loader from loader_label(info). CurseForge is the exception: it has a separate curseforge_plan that reads the manifest directly. The shared label is why a Quarn manifest with "loader": "forge" previews as 原版. The label is computed from a normalised PackInfo rather than from what the pack says, so a loader string that one format's normalisation does not recognise is lost. The preview is meant to tell the user what this archive declares, so flattening every format into one vocabulary hides exactly what they are checking.

I want one modpack_plan that takes the parsed manifest and switches on the format, so each case reads its own document. For Modrinth I look at the dependencies object and pick the first key present in a fixed order: fabric-loader, then neoforge, then forge, then quilt-loader, and 原版 if none is present. That order has a visible consequence. A member listing both quilt-loader and forge previews as Forge, and the test should pin that down, since the order in which keys appear in the JSON must not matter. CurseForge keeps showing the first modLoaders id verbatim, defaulting to "Forge". MCBBS shows the addon loader in upper case, or 原版 when it is vanilla. An optifine-only pack therefore reads 原版 and a fabric one reads FABRIC. The own Quarn format shows its loader upper-cased as well. A Quarn manifest without a loader previews as VANILLA, and its name falls back to Quarn-Pack. I could have patched loader_label instead, but that helper probably also feeds the import path, and changing what gets installed just to fix a display string is the wrong trade.

Switching on a parsed manifest also lets the preview and the import agree about which manifest an archive has. A manifest.json that names no game should not count as CurseForge when an mcbbs.packmeta sits beside it. That detection probably lives in shared code that both paths need to use, and I still need to check that the import side reads it the same way. In the CurseForge case I use doc.at("minecraft"), which assumes that detection has already confirmed the member is present.

The second half concerns apply_drop_assets. At present an item whose kind it does not handle is dropped quietly. A call made only of "other" items returns an empty summary, and a "datapacks" entry next to real ones simply goes uncounted. The preview never produces those kinds, so seeing one means the caller and the preview have drifted apart, and staying silent hides that. I want the call to fail with 无法导入「b.jar」：不支持的类型「datapacks」. The check must run over every item before any copying starts. Otherwise a valid mod listed earlier would already sit in the instance when the error comes back.

For tests, the modpack table gets cases for the Modrinth precedence, a dependencies object with only minecraft, an MCBBS pack with only optifine, the upper-cased MCBBS and Quarn loaders, and a bare Quarn manifest. The existing MCBBS and Quarn expectations change to FABRIC and FORGE. In the apply test I remove the trailing datapacks item so that the "2 个模组、2 个地图存档" summary still holds as written. I then add a call against a fresh instance name that pairs a valid mod with a datapacks item. It must return exactly that error, and the mod must not appear under versions/Other/mods.